The FTP client's connect-and-login sequence has no test pinning down the order of engine state changes or the per-line protocol trace. A regression could skip or repeat a state, or drop a line from the trace, and nothing would catch it. A test should check that a plain login reports each state in order and traces every sent and received line exactly once.

I want a test that drives a real connect against the scripted peer. The peer sends a two-line multiline 220 greeting, expects USER, answers 331, expects PASS, answers 230, and then expects the client to close. I hook OnStateChange to record R.Ftp.State() on each firing, and OnResponse to count replies. The exact sequence I expect is fesLookingUp, fesAwaitingGreeting, fesConnected, then fesBetweenSteps and fesAwaitingReply alternating for USER and PASS, ending in fesBetweenSteps and fesReady. Comparing the whole vector catches a duplicate firing or a skipped state, which a check like "ends in fesReady" would miss.

The response count should be 4, one per line the peer sends. That means the two greeting lines count separately, and the trace should show both of them with the "< " prefix. Sent commands should appear with "> ", interleaved in wire order. That ordering is what makes the trace useful for debugging. I finish with CancelAsync so the peer sees the close it expects. The test goes in its own anonymous namespace after the existing connection-type tests and reuses the TRecordedFtp helper, which probably fills R.Trace from the engine's trace hook.